One-body joints pin a dynamic body to a non-dynamic body's joint frame as it stood at generation. When that body moves on its own, as a kinematic one does, the pinned body trails its anchor. The joint should track the other body's pose through the substeps, as one-body contacts already do.

In this file, one-body contacts keep a per-lane `ContactOtherBody` holding the other body's generation position, local centre of mass and velocity. Its `pose_at(t)` integrates that pose forward. The joint builder instead stores a fixed `frame1` and `fixed_body` taken once at generation. A body pinned to a kinematic one at 100 m/s then lags by the distance the anchor covers in the step. I'd rather not build a second copy of the struct for joints, so I move it next to `SolverBody` as `CarriedBody` and use it from both the contact lanes and a joint wrapper. Here, `one_body_others_` and the `fill` signature take the shared type.

The joint side needs `update` to receive `t`, the time already solved in the step. It must recompute both the world frame and the world centre of mass from the integrated pose. A body at rest should keep its generation pose exactly, so zero velocity gets a short-circuit. A test should pin a dynamic body to a fast kinematic body and check there is no trailing offset.